Markers and regions do not follow their audio when I edit a file. If I paste, insert a file, record, insert silence, delete, cut or crop, every anchor keeps its old sample position, so a marker ends up on different audio. The same happens when a paste runs as a background merge. Anchors behind an insert should move by its length, and anchors behind a removal should move back by it. A marker inside removed audio should go away with it, and a region the removal overlaps should shrink. Undo, redo and the saved cue points must all match.

Today the view's editing commands call the wave's Remove, Insert or InsertWave directly inside Edit, and nothing touches the anchor list. OnCut, OnDelete, PasteClipboard, OnOverwrite and OnCrop work this way. So do InsertAudioFile on the document, the recording insert and PutStoredResult for task results. A marker at 10.047 s stays at sample 80376 whatever was added or taken out before it. The document already has a mechanism for replaced sections: SnapshotAnchors takes the anchors aside, and RestoreAnchors puts them back mapped through the section, with the old length going to a new length. OnMute uses that by hand.

Rather than writing a second set of position rules for inserts and removals, I want one helper on the document. It snapshots the anchors, runs the change, and calls RestoreAnchors with the section and a new length. The new length is the section's length plus however much the document grew or shrank. An insert is then an empty section that gains length, and a removal is a section whose new length is zero. RestoreAnchors already handles the empty-section case, where only what follows moves. The lambda form lets each command keep its own wave calls. In the view, a small EditAudio wrapper around Edit does this for the simple cases. When there are no anchors, the helper just runs the change.

RestoreAnchors needs one new rule. Today a section mapped to zero length would squeeze every anchor in it onto the cut point. For a pure removal that is not wanted and keepTime is false. A marker strictly inside the removed range, or a region lying wholly within it, has to be dropped. A marker exactly on an edge stays where the cut is. A region that only overlaps the removal has its end mapped the same way as before, so it shrinks. To decide what goes, I need the region length before mapping, so I read it once at the top of the loop.

Several callers need care. Crop makes two removals, and I do the tail first so the head section's coordinates are still right. Overwrite removes the selection and inserts the clip at its start. For anchors, only the part past the clip's length counts as removed, so its section runs from start plus n to the end. PutStoredResult may get a result that runs past the document's end. The removed range there should be clamped to the length actually available. That also keeps the new-length arithmetic honest. Because a task may have taken its own snapshot at start, the helper clears the snapshot first. Recording and file insertion wrap only their Insert, so the markers they add afterwards are not shifted. The anchor changes happen inside BeginEdit and EndEdit, so undo probably restores them with the audio, but the test must check that.

The test builds a 15 s, 8 kHz ramp with marker "Früh" at 8000, region "Bereich" at 32000 for 16000, and marker "Marke" at 80376. It then runs each command through the view. The cases are: copy and paste of 7768 samples at 16320, and a paste from a 16 kHz document that goes through the merge task. Then a delete before the region, a cut over the region's start, a delete around the marker, and a delete over the whole region. Then silence inserted inside the region, an inserted half-second file, and a crop to 3–12 s. Each case has the exact expected positions.

For each case the test checks the anchors sorted by name after the edit, after undo and after redo. It then saves, reopens, and compares the cue points. It also asserts that the length changed, so that an edit which silently did nothing cannot pass. A stream operator for Seen makes failures readable.